The generated noise is currently tied to the 64-sample block layout. Each block draws its own seed from its index, and each sample's noise comes from that seed and the sample's position inside the block. A sample's noise should depend only on the noise seed and its absolute sample index, so that block size stops being part of how noisy signals are defined.

Separately, the identifying-signal fill loop pays for an out-of-line call on every sample. It should run as tight a loop as the other signal kinds while producing exactly the same values.

Today `blockStart` does two jobs when noise is on. It computes the block's phase, and it runs `mix(p.noiseSeed ^ (block * kGolden))` to split the result into `noiseA` and `noiseB`. `computeBlock` then walks a 32-bit Weyl sequence, starting at `from * kWeylStep + noiseA`, and feeds each value and `noiseB` through a MurmurHash3-style finaliser plus a second round. The values are deterministic, but they are defined in terms of the block: the block index and the position within it. I want the noise of sample n to be a function of `p.noiseSeed` and n alone. The block remains only the unit for periodic phase, where it really is needed to keep phase exact.

I will make `noiseSum` take the seed and the absolute sample index. It forms `seed ^ (sampleIndex * kGolden)` and does one multiply-xorshift round in 64 bits. It then sums the four 16-bit lanes with two masked adds, which keeps the near-Gaussian sum with mean 131070. This replaces the paired 32-bit hashes, whose four halves summed with exactly the variance, and within 1e-4 the kurtosis, of four independent ones. The largest sum, 4 × 65535, fits easily, and I convert through `int64_t` because x86-64 has no single unsigned 64-bit conversion.

The catch is vectorisation. SSE2 has no 64-bit multiply or 64-bit integer-to-double conversion, so this hash won't vectorise there. Rather than let it drag the volts loop back to scalar, I compute noise first into a local `std::array<double, kBlock>` in its own scalar loop. The volts loop stays straight vector code and just reads `noise[i]`.

`computeBlock` now needs `first`, the absolute index of the sample at position `from`, so `fillSamples` passes it through. `BlockStart` loses its noise fields, and `blockStart` loses its `Noisy` parameter. When not noisy, the array is left unfilled and never read.

While in that loop, I am replacing the phase wrap `std::max(cycles - 1.0, cycles >= 1.0 ? 0.0 : cycles)` with `cycles - double(int32_t(cycles))`. Both parts are below 1, so `cycles` lies in [0, 2) and truncation gives 0 or 1. For values in [1, 2), subtracting 1.0 is exact, so results should match the old form, and the truncating conversion has a vector form.

For the identifying signal, `identifyingSample` is an exported function. In a shared library it can be interposed at load time, so the compiler won't inline the call inside `fillIdentifying`. I will move the formula into an always-inline `identifyingVolts` in the anonymous namespace. `fillIdentifying` will call that, and `identifyingSample` will forward to it, so the public function and its values stay the same.

The header comments need updating. The one on `kBlock` should say only periodic signals are computed per block, with no mention of a noise seed. The one on `fill_` should describe the loops per signal kind, noise and converter path. `SampleSource::at` probably needs a look to confirm it reaches noise through the same path rather than rebuilding a block seed. Any tests with recorded noise values will change, since every noisy sample changes.

Tests should pin several things. A noisy sample's value must be the same whether a read starts at its block boundary, mid-block, or as a single sample, and across strides, and it must match `at`. Over many samples, the noise sum should have the expected mean of 131070 and the variance of four independent 16-bit uniforms. Sawtooth, triangle and square outputs must be unchanged where `block.phase + advance[i]` lands exactly on or just below 1.0. Identifying output must equal `identifyingSample` for every sample.